Opening a link in the background gives the caller nothing back. It returns at once and the caller never learns whether a program took the link. If someone clicks the same link again while the first opener is still deciding, a second opener starts. Tests also cannot tell when the openers they started have finished. Those openers keep reading the environment, so a test that restores its environment too early can disturb them.

The background open should report its outcome to the caller once it is known. Only one opener should run per target at a time, and every caller who asks for that target should hear the same outcome. There should also be a way to ask how many background openers are still running.

Today `DesktopOpenInBackground` checks that some opener, browser or `xdg-mime` resolves. It then detaches a thread that just calls `DesktopOpen` and returns true. `DesktopOpen` walks the chain: `xdg-open`, then `x-www-browser`, then the `BrowserVariable` commands, then `HtmlDefault`. Each step uses `Run`. `Run` starts the program and polls it for a settle time. If the program is still alive after that, `Run` hands it to `Reap`, which waits for it on yet another detached thread. As a result, nothing records that a target is being opened, there is no way to deliver the result, and nothing knows when the started program actually ends.

I want `Run` to optionally give back the pid of a program that is still running, instead of reaping it. I'll add a `pid_t* running` parameter that defaults to null, so existing callers keep today's behaviour. I'll move the chain into an `OpenWith(target, running)` helper. `DesktopOpen` becomes `OpenWith(target, nullptr)`, which leaves its behaviour unchanged.

For the background path, I'll keep a process-wide map from target to an entry. Each entry holds a settled flag, an opened result and a list of waiting callbacks, all guarded by a mutex. I'll allocate that map with `new` and never free it, because detached threads may still touch it at exit.

The background thread runs `OpenWith` and settles the entry: it sets settled and opened, swaps out the waiters, and calls them outside the lock. If a program is still running, the thread then does a blocking `waitpid` on it, retrying on EINTR, and only after that erases the entry. The entry therefore lives exactly as long as the opener does. The count of map entries is what `DesktopOpenersRunning` reports.

I considered reusing `Reap` and erasing the entry at settle time. That would let a second click start a second opener while the first program is still up, which is what I'm trying to prevent.

There are three cases when someone asks for a target:
- No entry exists: I insert one with the callback and start the thread.
- The entry exists but is unsettled: I append the callback and return true.
- The entry is already settled: I copy the outcome under the lock and call `done` outside it, on the caller's thread.

If constructing the thread throws `std::system_error`, I erase the entry and return false. The header must then promise that `done` never runs when the call returns false. That holds both for this case and for the early failure when nothing resolves. An empty `std::function` is allowed, so every call site guards it with `if (done)`.

The header also needs `<functional>`, the `DesktopOpenDone` alias, the defaulted parameter and the new counter. Its comment should say that the thread now waits for the program it started, and that callbacks run once with the outcome. The test fixture's `TearDown` should wait until `DesktopOpenersRunning()` is zero before restoring the environment.

The test should use a fake `xdg-open` that logs its argument and then waits for a release file before exiting with a chosen status. It should cover three cases:
- The opener exits 0 after release: both askers hear true.
- The opener exits nonzero: both hear false.
- The second request comes after the first has already heard true, while the opener is still running: that second caller hears true at once.

In every case the log must show exactly one invocation, proving that no second opener started.